simhost has no way to show what a plug-in's windows draw. A plug-in that opens a window can only be checked inside X-Plane. I want a `windows` console command. It should list each visible window with its title, corners and owner, then list the text the window drew in reading order, top to bottom. Text drawn outside the window should be marked as outside. A disabled plug-in's window should be reported as not drawn. Strict mode should also catch window misuse: making a window with a missing callback, drawing outside a window's draw callback, and using a destroyed window. A window left open at unload should be listed with the other leftovers.

The console today understands menu, click, handler, enable, disable, reload, plane, set, datarefs, freeze, fly, status, resources, help and quit. It has nothing that looks at windows. This test file covers the console's errors, the flight model, the strict-mode breaches (one row per probe menu item in the Breaches table), reloads and the unload leftover list. The probe plug-in it drives has six menu items, and its leftovers are counted as 9: the Plugins item, the probe's menu, the six items and a flight loop.

The probe gets four more menu items. One shows a window, and three each break a window rule. The probe's menu therefore has ten items, and its leftovers become 14 once the window is added. I add three rows to Breaches. Each pairs a probe item with the exact SDK words the breach message quotes: "you must provide functions for every callback---you may not leave them", "the OpenGL context will be set properly for 2-D window drawing." and "You use it to control your window." Because Breaches has three more rows, the existing checks that count error lines and look for each quote exactly once cover the new rules with no extra work. One thing does change: the test that clicks every breach in non-strict mode waits for the last click, so it must now wait for "Use a destroyed window" instead of "Unregister from inside". The refused window call should also return a null handle, just as the untitled menu does, so I check for "Probe: window without a callback 0".

The unload test gets one more expected line, "Probe left behind window \"Probe window\"". In strict mode it still has to abort only after every leftover line has been printed. The existing rfind("left behind") check covers that, as long as the window line comes before the abort message.

For the new command, the console asks the window registry to draw each visible window once. It prints a heading with the title, the top left and bottom right corners and the owner's name. Below the heading, each string the window drew goes on its own line, indented two spaces, with "   [outside the window]" appended where the text fell outside the bounds. A disabled owner's window is listed but marked "is not drawn: <owner> is disabled". With no visible window the command prints "no window is visible". Control characters in titles or text are replaced so they cannot break console lines. I also add the command to help and to the header's command list.

I considered checking only that the window's strings appear somewhere in the output. That would not test reading order. Instead, the probe draws its text out of order, wraps one string and draws one string outside the window. The test then expects the whole block at once: "top left", "top right", "middle", "one two", "three", and "outside" with its mark, under "window \"Probe window\" at 100,500 to 400,300 (Probe):". This pins down top-to-bottom, then left-to-right sorting, line wrapping and the outside check in a single test. The test first asks for windows before any window is shown, then clicks "Show a window", then disables the plug-in and asks again. It runs in strict mode, so it also asserts that stderr stays empty. This proves that an ordinary window drawn this way breaks no rule.

The status line's bridge flag should probably read the Start item's check mark rather than count flight loops. The probe's leftover flight loop would otherwise make the bridge look like it is running. That change is in another file, and this file's tests do not depend on it.